The help text under "Listening backwards" describes the playback screen wrongly. It says playback plays the reversal and that a Forward switch plays the original. The screen now opens on the forward recording, and the Forward button switches to the reversal. The text should match what users actually see.

The entry info.4.info in this string table still says the playback screen plays the reversal, and that the Forward switch plays the original at the same point. Playback now opens on the forward recording as it was said, so that description is backwards. The record screen's hint already says a recording "opens ready to play, forward or backwards", so the help needs to agree with it. I also want to mention the R key, what happens to the waveform direction after switching, and the reversal's own clock beside the position. I should check those three details against the playback screen before I commit to them.

I'll keep the parts that still hold: seeking by dragging, the speed slider keeping pitch, and Loop. I'll also keep the closing point about comparing what was said with what is heard backwards, now attached to the loop sentence. Only the string value changes; the key stays the same. Any translation catalogues that carry this text probably need updating too. A check that the text names the Forward button and the forward-first order would catch the same mistake coming back.